The printer refusal messages ("stopped accepting jobs", "no longer there", "did not take the job") are meant to be translatable under the PrinterLinePrinter context, but they go through a hand-rolled local tr lambda. The translation extraction tool probably does not attribute them to that context reliably, so the strings may be missing from the catalogue or filed wrongly. They should be extracted under PrinterLinePrinter like the other messages, and existing translations should keep working.

Right now refusal() defines a local lambda named tr that forwards to QCoreApplication::translate with the fixed context "PrinterLinePrinter", then calls it for the three messages. At runtime that works. The trouble is extraction: lupdate sees a plain tr( call inside a PrinterLinePrinter member, and it probably either warns that the class cannot use tr or files the string under a context it guesses, because it does not know the lambda's body fixes the context. The same pattern, a free tr helper or lambda wrapping translate, appears in several other sources (LoadProblem, UnitRecord, LoadCatalogue, OutputFile, InputText), and they all move to one form together.

I want a form that lupdate understands natively and that keeps the context string the same. Q_DECLARE_TR_FUNCTIONS(PrinterLinePrinter) in a small struct in an anonymous namespace does that: Text::tr translates with the "PrinterLinePrinter" context, and lupdate reads the context from the macro. Adding Q_OBJECT to the printer class would also work, but it pulls in moc for no other reason and would not carry over to the free-function files. Since the context name and source texts stay identical, existing translations still match; the %1/%2 arguments and the CUPS checks stay as they are. QCoreApplication should already be included because translate was used, but that is worth a quick check. A test should confirm that lupdate now lists all three strings under PrinterLinePrinter without warnings, and that a loaded translator still replaces them at runtime.